The asset card tests fill in the card's required fields through a helper that lives in an anonymous namespace inside this one test file. It enters the asset number, name, category, location, department, custodian and purchase date. Other test files now need the same fill-in, and they cannot reach the helper, so each one would end up with its own copy of the field values. The goal is a single shared way to fill a card's required fields that every test can use. It should enter the same values as before, so the existing tests here keep behaving exactly as they do now.

At the moment this test file has a file-local helper, `fillRequired(Tfrmzcgl_add &card, const QString &number)`, in its anonymous namespace. It sets `Edtzcbh` to the number it is given, and it puts fixed values into `Cmbzcmc`, `Edtssfl`, `Cmbcfdd`, `Edtsybm` and `Cmbbgry`: 台式电脑, 01.办公设备, 二楼机房, 行政部 and 张三. It also calls `DTgzrq->setOptionalDate(QDate(2026, 3, 1))`. Several slots call it. Some build a card directly and wait for it to become active. Others use `withOpenedCard` after triggering `Menu_zcgl_add` from the main window. Because the helper sits in an anonymous namespace, no other translation unit can use it, and that is the whole problem.

I plan to move it into its own small header, `assetcardfilling.h`, as a free function `FillRequiredCardFields` with the same parameters. The body stays identical, and this file includes the header. One option is to copy the helper into each test file that needs it. I don't want that: the values have to match between files, and several tests probably compare stored or displayed values against them. Another option is to put it on some broader test-support class. That would couple unrelated things for what is really one function, so a dedicated header is the lighter choice. The new name follows the capitalised style of the form's own members, though the exact name is not important.

Since the function lives in a header, it has to be either `inline` or declared there and defined in a source file that each test target links against. I need to check how the test targets get built before I choose. The header needs the declaration of `Tfrmzcgl_add`, and `QString` and `QDate` as well. The old helper simply used whatever this file already included, so the header must now include those itself. That likely means including the form's header directly in the new header.

The call sites only change name. That matters in the places where a test clears `DTgzrq` right after filling, to check the missing-date path. It also matters where a test passes `"  GDZC0002 "` with surrounding spaces to check trimming on save. Both rely on the helper setting the date and writing the number exactly as given, without trimming. The shared version has to keep that, or those assertions would quietly stop testing what they mean to. The batch tests refill the same card a second time after a declined prompt. Refilling has to keep overwriting every field rather than appending, and with `setText` and `setEditText` it does.

Any other file that needs the filler includes the new header. The build definition for the tests has to list the header, and the source file too if there is one. I still need to find which other test files want it and update them. This file just drops the local definition and adds the include.

No new test is needed for the function itself, because the existing slots cover it. The check is that every slot here passes unchanged. That includes the required-field message 请填写资产编号！ with focus returning to `Edtzcbh`, the row count in `zcinfo`, and the proposed-number checks around GDZC0002 and GDZC0007. Those confirm that the moved function fills the fields exactly as the old local one did.